The timedemo report gives one work-time median and p99 over every frame of a run. That mixes the cheap intro and menu frames with the frames actually spent playing a level, so the figure barely moves when game rendering gets slower or faster. I want the report to also give work time for game-mode frames on their own, with how many such frames there were. A run that never leaves the menu should show no game-mode figure at all.

At the moment, under --timedemo, DemoRunner::PerformanceCounter records each frame's work time into times_.workMs on the second sample of the frame. main then prints the frame time and work time percentiles over everything. Nothing tells a menu frame apart from a game frame, so a script that spends most of its time in the intro and menus hides whatever the level costs to render.

I'll keep a second series in FrameTimes, gameWorkMs. At the same point where workMs gets its value, the same millisecond value also goes into gameWorkMs when g_menu.active is 0. That means including the menu header in the runner. I'm reusing the existing sample rather than timing game frames some other way, so both series measure exactly the same thing and the game figures stay a subset of the overall ones. main prints a "game-mode work time median … p99 … frames N" line only when that vector isn't empty. A menu-only run therefore prints nothing containing "game-mode", which is clearer than printing zeros. I'm reading g_menu.active as "the menu is up", which probably holds, but I should check it stays nonzero through the intro too. Otherwise intro frames would leak into the game series.

The test needs two runs. The first quits from the menu and checks that "work time median" appears and "game-mode" does not. The second goes through the menus, types the level 5 password KUCUR, presses RETURN and stays in the game for a while. It then reads the overall "frames" count from the top of stdout and the game-mode frame count from after the game-mode label. That count must be above zero and below the total, since some frames were spent in the menu. The sscanf calls need the cstdio header.